When the super view's window is made smaller than the view's content, the content is clipped and cannot be reached. The super view should scroll inside its window the way the forms do, so that every part stays reachable at any window size.

Today CSuperView::CreateFrame builds a bare CSuperFrame and leaves it to callers to set the view as the frame's widget. GetFrame then assumes the frame is the view's direct parent. I want the view inside a CFormScroller, the same wrapper the forms use. So CreateFrame should install a scroller holding the view as the frame's widget itself. Once that is done, the direct-parent cast in GetFrame breaks, because the parent is now the scroller's internals. I walk up the parent chain to the first CSuperFrame instead. That keeps working whether the view is wrapped or not, and it returns null if the view has no frame.

Other code has to follow. CSuperFrame::View has to unwrap the scroller. CPSK31App::OpenWindows must stop replacing the frame's widget and set it only when none exists. The test fixture should drop its own setWidget call. A test should check that GetFrame and View still find each other both ways when the view is wrapped. Ideally it also checks that a small frame gets scrolling and does not clip the content.